Each heap cell carries separate binding, collector-scratch and flag fields, so cells are larger than they need to be. The cycle collector also needs side memory of its own. Cells should shrink, and collection should leave every count of surviving values exactly as it was.

Today CellBooks holds bindings_, gcOutside_ and three bools, and Heap::adopt sets onHeap_ directly. The collector probably keeps holder counts for shared boxes in an unordered_map. I want to pack the books into one word: the binding count above four flag bits (on-heap, live, watched, root). The collector will then count holders by adjusting the reference counts themselves and restore them afterwards. So adopt has to set the on-heap bit in word_. Heap also needs private helpers, declared with std::uint32_t and hence cstdint: outside for a box's outside holders, countBox and countChildren to apply an adjust of plus or minus, and forEachCell to walk the pool.

The risk is that a count is left changed. A box shared by two cells (MemberTable::boxId, now typed as RefCounted*) must be adjusted once, not once per holder. A test should record the refCount, holders and bindingCount of live values, including a shared members box and a shared items box, collect twice, and check every number is unchanged. It should then release a chain a hundred thousand deep without recursing per level.